Several running copies of the program can share one per-user root: two copies on the same computer, or several computers that see the same documents folder. Today they all use the same work folders, so one copy can overwrite or recover another's live work. Nothing stops the same student number from being open in two copies at once. Symbolic links inside the root can also send writes outside it. The root may even fall back to the program folder. Each running copy needs work of its own, and each student should be open in only one copy at a time. A student refused for that reason should be told where the number is already open. When the documents folder cannot be written, nothing should be saved.

At present `WorkFolder()` and `WorkRecordsFolder()` hand out the same two folders under the root to every copy: KWOTemp and kaitou. `LocateUserRoot()` tries the documents folder first. If that fails it falls back to `ProgramFolder`, and if that fails too it shows a message. `CanWriteFolder()` probes with one fixed file name, KwoTest.dat, so two copies checking a shared folder at the same moment can remove each other's probe. Recovery of work "left by a run that did not end through the exit sequence" cannot tell a crashed copy from one that is still running in the shared folder. That is the core of the problem.

The fix is to give each running copy its own folder under a new `CopiesFolder()`, KWOWork, and to keep it claimed with a kernel lock held in a `FileLock` member for the whole run. I prefer a kernel lock to a marker file with a PID. A PID means nothing to another computer, and a stale marker survives a crash, while the lock goes away with the process. Recovery can then take only folders whose lock is free. While no copy folder is open, `CopyFolder` stays empty and the two accessors return the old shared paths, so nothing changes for that state. `takeStudent()` does the same per student with a second lock. It returns "" on success, otherwise the text to show, which includes `computerName()` so the student learns where the number is open. That means `Storage` must remember `takenStudent_` so that taking another number releases the earlier one.

`LocateUserRoot()` now drops the program-folder fallback. It keeps `documents_` so the start-up message can name that folder, and it also checks that the KwoSoft2 root itself is writable. `linkLeavingRoot()` walks each path component under `UserRoot` and reports the first symbolic link that resolves outside the root's canonical path. A dangling link counts too, because writing through it would create its target. Start-up, recovery's `ownerIsValid` and the local student folder all check through it; start-up and the local student folder clear `UserRoot` when it finds a link, while `ownerIsValid` refuses the owner. The probe in `CanWriteFolder()` gets a pid-and-random name and is opened with O_EXCL and O_NOFOLLOW.

Tests should pin down several behaviours. With `CopyFolder` empty, the old paths are returned, and with it set, its own path is used. A second `takeStudent` on a held number is refused, with the computer's name in the message. Releasing the lock frees the number. A link to outside the root, or a dangling link, is reported, while a link that stays inside is not. Paths outside the root, or an empty root, yield "". Without a writable documents folder, `canSave()` is false.